Orlim reads three files that other programs control: Chrome's "Local State", a profile's picture, and its own rules file. If one of these paths is a named pipe, a device such as /dev/zero, or a huge or sparse file, Orlim can hang waiting for a writer, read forever, or try to load gigabytes into memory. Each of these should be refused at once and treated as if the file were absent. A rules file that cannot be read this way must never be overwritten. Today a user with a strange file in one of these places gets a frozen app instead of a working one.

The rules store's read() does three things. It checks QFile::exists, opens with QFile, and calls readAll. Missing, undecodable and decoded each map to their own FileState, while open failure and read error both map to Unreadable. Nothing checks what kind of file the path points at. On a FIFO, opening for reading blocks until some writer appears. On /dev/zero, readAll never ends. A sparse file that claims 1 GiB gets read in full. The Local State loader in ChromeProfiles and the avatar picture reader probably follow the same pattern, and I need to check both. The existing LocalState test even asserts that a 100 MB Local State loads and yields one profile named "Big".

I want one shared reader in platform code that every caller uses. A QFileInfo check before opening would be racy: the path could be swapped between the check and the open. QFile::open on a FIFO still blocks. Instead, the new reader calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor it actually holds. It reads only when S_ISREG is true and st_size is within a cap. The cap defaults to 64 MiB, far beyond any real Local State, rules file or picture. The result has three states: Read, Missing (ENOENT or ENOTDIR) and Refused (anything else). Callers stay simple, and the rules store can keep its distinction between Missing and Unreadable.

There are a few edge cases. The file can grow while I read it, so the buffer starts at st_size + 1 and grows only up to maxSize + 1. Once it fills past the cap the read is refused, and a short final read truncates the buffer. EINTR means retry; any other read error means Refused. A sparse 1 GiB file is refused on st_size alone, without reading anything. For the rules file, a dangling symlink shows up as ENOENT, so as Missing. If I treated that as Missing, upsert would replace the link. So when the path itself is a symlink, read() reports Unreadable, which means "never replace".

Beyond the rules store, ChromeProfiles::load and the avatar picture loading must go through the same reader. ProfileAvatarView::readPicture has to be callable from the test with a ChromeProfile. I also drop the 100 MB Local State case from the LocalState test, because that size is now over the cap and would be refused. That refusal is intended, not a regression.

The new test builds all three paths and runs three hostile makers over each: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 1 GiB without writing. In each round, a hostile Local State must produce no profiles. With a valid Local State naming picture.png, a hostile picture must produce a null image while the profile still loads. A hostile rules file must load as empty. After RuleStore::upsert, the path must still not be a small regular file, which pins down that upsert refuses to replace it. The test finishing at all shows that nothing blocks.